When the almanac query runs and the program that should open the result in a browser cannot be started (for example, xdg-open is not installed), nothing visible happens. Both pages are written, but the sheet gives no sign of why nothing opened. The user should be told: the pages should still be written, and the sheet should show one message naming the page it tried to open and the reason the opener failed. This matters because a silent failure looks like a broken query. The refused-date table should also cover a day inside the 1582 reform gap.

Today the almanac page's query validates the date, writes 農民曆.htm and 陰曆.htm into the working directory, and then asks the platform to open index1.htm. The page already reports a write failure, and in that case nothing is opened. When the launch itself fails, though, the error probably goes nowhere, so the user sees no change on screen. The same gap probably exists on the perpetual calendar and study pages, because they open documents the same way.

The fix is to stop ignoring the launch error. If the platform says the opener could not be started, the page puts a message on the sheet through the same controls message path it uses for input errors. The message reads "無法開啟 " plus the page name, then "：" and the platform's error text. I prefer this to failing the query or printing to a diagnostic stream. The pages are already written and correct, so the user can still open them by hand, and the window is where they are looking. The test fake needs a way to make a launch fail. A launchError string on RecordingPlatform fits, and it lets a test inject the exact text that xdg-open's absence would produce.

On ordering, the launch has to stay after both writes succeed. The existing test for an unwritable page must keep passing: a write error is reported and nothing is opened. A launch failure should produce exactly one message, not one per written file, because only one thing is launched. The other pages need the same handling so the behaviour is consistent. The perpetual calendar reports "無法開啟 萬年曆.htm：…". The study pages need a controls object so they can also name a missing document, and that changes their constructor and their tests.

For the almanac test, I set the fake's launchError to "cannot start xdg-open: No such file or directory" and click the query button. The test then pins two things: the directory holds exactly 農民曆.htm and 陰曆.htm, and the messages list holds exactly that one string for index1.htm. This test takes the place of the direct CheckAlmanacDate checks in this file. The Gregorian common-year and reform-gap cases are probably better pinned where the command-line path refuses dates, since it now validates with the window's messages.

I still want the reform gap covered through the window here. So I add 1582-10-10 to the refused-dates table with "日期輸入錯誤 !". It falls in the skipped days and should be refused exactly like 1582-10-05 and 1582-10-14.